The preferences window has several rough edges. Once the hot key field has focus, every key, Tab included, is taken as the new hot key, so keyboard users cannot leave it. Screen readers announce the colour presets by their untranslated file names. The hot key warning under the field appears only for one kind of refusal, not for every case where the desktop declines the shortcut. A long or translated warning squeezes the controls above it instead of making the window taller. The field should be keyboard-escapable, the names spoken in the user's language, refusals always explained, and no text clipped.

Today handleEvent claims the shortcut override for the hot key field, accepts the event and, on every KeyPress, calls recordHotKey. Tab and Backtab are treated like any other key, so focus can never leave the field by keyboard. I cannot just exclude Tab from recording, because Tab is a legitimate hot key someone may want. My compromise is that Ctrl+Tab always moves focus without recording anything. Plain Tab or Shift+Tab moves focus only after a key has already been recorded since the field gained focus. So the first Tab press is still captured as a hot key, and the next one leaves. The direction is backwards for Backtab or when Shift is held. For the actual move I call the window's moveFocus, passing whether to go forward.

This needs a member, recordedSinceFocus, declared in the header. recordHotKey sets it to true right after it stores the code. A focusChanged connection on qApp resets it whenever the field becomes the focus widget. I use the application signal rather than overriding the field's focusIn, because the field comes from findChild and is not a subclass of mine. An early return in recordHotKey (an unusable key) leaves the flag false. A rejected key therefore does not unlock Tab, which seems right: nothing has been recorded yet.

For the colour combo box, the accessible text is the raw preset Name from the file. I build a string-table key from "ColorPreset" plus the name with its spaces removed. If LocalizedStrings has that key I use the translation; otherwise I keep the name as the file gives it, so presets without a translation still speak. The matching against storedName keeps using the raw name, since the stored setting must not depend on the language. The string tables still need entries for each preset; the exact keys need checking against the preset file.

showHotKeyProblems currently shows refusalMessage only for State::Unsupported. The other side now asks HotKeyManager::isRegistrationRefused() when deciding whether a pending problem is still current. I use the same predicate here, so the preferences window and the controller agree on what counts as refused. The Refused branch, for a key that is already taken, still comes first with its own text. I should confirm that isRegistrationRefused does not also report true for Refused in a way that matters. Because it is the else branch, that case is handled first anyway.

When the error label becomes visible, the layout currently has to fit it into the existing height. A translated message over two or more lines then compresses the controls above it. After setting the text I activate the window's layout and compute the height needed. That is the larger of heightForWidth at the current width and the minimum size hint's height. I resize only when that is taller than the window, so it grows but never shrinks behind the user. An empty message skips this entirely. The layout() call assumes the window has a layout, which is worth checking.

Tests should pin down three things. First, Ctrl+Tab leaves the field and keeps the stored code. Second, a plain Tab in a fresh field is recorded and the field keeps focus. Third, a following Shift+Backtab leaves without changing the stored code. A test running through every built translation should confirm that no label, button, group title or spin box is clipped with a multi-line hot key message showing, and that the window fits on screen. The controller tests should cover the refusal message path with a backend that reports Unsupported.